The report benchmark has its own private helper that loads the benchmark network and fills both scanners' scan lists, polling and auto-mapping every node. Other benchmarks need that same populated network, and copying the setup would let the copies drift apart. The populated network should come from the shared benchmark support header, so that every benchmark program gets an identical, realistic network from one definition.

Today the shared support header only offers TheBenchNetwork(), a static holder for the temporary library folder and the generated network file. The report benchmark has a local LoadedNetwork() that constructs a TDeviceNetWork on bench.folder.path() and loads bench.path. It then loops macId from 2 while it is below TDevScannerCfgClass::EntryCount. Each entry goes to scanner 0 when macId is at most 32 and to scanner 1 otherwise. The entry is marked active and polled with PollRxSize 4 and PollTxSize 2, and MapScanlistEntry(cfg, macId + 1) is called on it. I am moving this into the header as an inline function in corvix::bench, called LoadBenchNetworkWithScanLists. I keep it inline, like TheBenchNetwork, because the header is included per benchmark program. I keep the body exactly as it is so that the report timings stay comparable. I am not turning it into a cached static, because each benchmark probably wants its own mutable network.

The header now needs DeviceNetDevice.h for ScannerConfig, ScanListMapping.h for MapScanlistEntry, and <memory>. Those three includes can then leave the report benchmark, and its two call sites, ReportToPdf and BuildReportLayout, switch to the shared function. The loop still relies on the file having scanners at positions 0 and 1, which the header's generator produces. There is no new behaviour to test. The check is that both report benchmarks build and run against the shared helper.